Typing in the patient drop-down ignores letter case only for plain Latin letters. Typing "müller" may miss "Müller", and names in other alphabets only match when typed with the exact case. The picker that leaves out file numbers also matches differently from the one that includes them. Both should ignore case for every alphabet. Both should look only in the parts they are meant to: the name and mobile number, plus the file number where that is wanted. The drop-down must stay quick on a clinic with 100,000 patients.

Today `MatchCondition` has two forms. With file numbers, it tests a substring of `patient_search` against `lower(?)`. Without them, it builds `lower(patient_firstname || ' ' || patient_lastname) like lower(?)` or the same on `patient_mobileno`, and binds the `ContainsPattern` text twice. Both rely on the database's `lower()`, which on SQLite probably folds only ASCII. That is why non-Latin case fails. The second form also concatenates and lowers two columns for every row on every keystroke.

`patient_search` already holds the folded full name, mobile number and file number, joined by line breaks with the file number last. So I want the typed text folded the same way in C++ and then compared with that column alone. With file numbers, the condition becomes `ContainsCondition` on the column, and the value is `ContainsValue(FoldedForSearch(typed))`, with no `lower()` in SQL. Without file numbers, the condition is a single `patient_search like ?` with `kLikeEscape`, and the bind is `PatientSearchPattern(typed, PatientSearchParts::NameOrMobile)`. That helper probably shapes the pattern so it cannot reach into the file number, which comes last. A small `MatchValue` keeps the choice of bind next to the choice of condition. The bind list in `search()` drops to one value either way, and the `pattern` local goes away. Other screens that search patients by name (photo entry, medical records, the patient list) need the same switch so they all fold alike.

Edge cases to keep in mind: a typed `%` or `_` must stay literal, so the escape has to remain. The typed text must not match across the line breaks between parts. An empty box still has to list everyone. Tests should check that "müller" finds "Müller" and that a non-Latin name matches in either case. They should also check that a file number is found only when the picker includes file numbers, and that wildcards are taken literally. The benchmark should time typed texts that match many, few, one and none.